When a lens run ends, whether the server fails or the user presses Escape or Cancel on the waiting panel, keyboard focus currently leaks out of the lens page to the sidebar before it reaches the Run button. The focus should move straight from the waiting panel to Run, which is enabled again. Screen-reader and keyboard users should not hear or see a detour along the window's focus chain.

Today syncRunState tears the waiting panel down early in the branch where running is false and m_waiting is set. It switches m_stack to m_body, removes m_waiting and deletes it later, and only after that enables the controls and calls syncLastRun() and sync(). If focus sat inside the waiting panel, for example on its own Cancel, Qt hides the focused widget before the body is ready. The panel then passes focus along the window's chain, which reaches the sidebar. Run only gets focus after that, or never.

I'll move the teardown to the end of syncRunState, after sync(), so the body is already synced and Run is enabled. This copies the way in, where focus is placed before the stack switches. If m_waiting holds the focus widget, I show m_body and call focusrule::settle(nullptr, this) so the page chooses its landing spot, probably Run. Only then do I switch the stack and delete the panel. Focusing Run directly would skip whatever rules settle applies, so I avoid that. When focus is elsewhere, the page must not take it, hence the isAncestorOf guard. A test should record the full focus path for both a server 500 and Escape on a slow run, and show that it goes straight to Run with no stop in the sidebar.